The neural training tests depend on random numbers: weight initialisation, weight shaking and pattern shuffling all draw from the platform random source. Today they draw from an unpredictable stream, so a failing run cannot be reproduced, and a statistical test can fail now and then by chance. Tests need to be able to pin the random stream to a known seed for the length of one test, and have it return to normal afterwards. The same seed should repeat a training run exactly, and a different seed should give different weights.

Teach, ShakeWeights and the shuffle all take their randomness from the platform random source, and as far as these tests show nothing lets a test fix that source. That matters most for TeachLearnsAndStopsOnTheMeanError, ShuffleIsAUniformPermutation and InitialisingAndShakingWeights. They assert statistical or convergence properties, such as more than 30 weights moving after a shake, so on an unlucky draw they can fail without any defect in the code, and then the failure can't be replayed.

I want a small scoped helper in a shared test-support header, testsupport::FixedSeed. It fixes the seed in its constructor and releases it in its destructor. A scope guard fits here better than seeding by hand at the top of each test. An early return or a failed assertion can't leave the seed pinned for later tests, since the guard always undoes it. The platform side probably needs a way to report whether a seed is currently fixed, platform::SeedFixed, so a test can check that the guard really cleaned up. That platform hook and the guard header still need writing and a look, and every random draw Teach makes has to go through the seeded source, or the repeat check fails.

Each of the three existing random tests gets its own seed. I also add a new test that builds a net with Prepare on "6,5,3" with 20 patterns, trains for 15 epochs and then shakes the weights. It runs this twice with seed 11 and once with seed 12. It should pin down three things. Two runs under the same seed give exactly equal weight vectors, which covers initialisation, shuffling and shaking together. A different seed gives a different vector. After the guards go out of scope, SeedFixed reports false.